The spectrum button face is a fixed 96×7 bitmap. On high-DPI screens it is upscaled and looks blurry, and its one-pixel frame smears. The face should be drawn sharply at whatever device pixel size it is shown at. The frame should stay one design pixel wide and be cleanly aligned at every scale.

Today spectrumButtonFace builds a QImage once, in a static: continuousSpectrum at 96×7 over 390–740, then a drawRect in grey (64,64,64) around the adjusted rect. It returns a reference to that cached image. Any scaling happens later, so the result is blurred. Since other pictures probably use a size-aware PictureSource in pictures.h, I'll return one of those instead. It takes a design QSize of 96×7 and a generator lambda that gets the actual pixel size and renders the spectrum directly at that size.

The frame can't stay a one-pixel-wide drawRect, because unscaled that is always one device pixel thick. Scaling the painter would land edges on fractional pixels. Instead I compute a thickness of pixels.height() divided by the design height, rounded with lround and clamped to at least 1. I fill four solid rects along the edges, so there is no antialiasing and the result is exact at integer and fractional scales. Callers that took a const QImage& will need a look and updating. A test should render at 1× and at larger sizes. It should check the frame thickness and colour at the edges and that the pixels just inside are spectrum.